The options dialog has no screen for the company's own data (names, addresses, postcodes, KvK and tax numbers) or for whether this workstation makes automatic backups. Add one that stores everything the way the rest of the suite reads it. Postcodes must be normalised, street address fields must never be left blank, and nothing may be written when there is no company record.

Today an `Option` can be encoded as text, number, amount, a toggle, an inverted "0"-is-on toggle, a marker file's presence, or an item. None of these fits the company screen. The backup setting is registry text that counts as on when it reads as 0 or holds nothing. The existing "0"-is-on toggle compares the string exactly to "0", so an empty value would show as off. Postcodes have to be shown through FormatPostcode and stored upper case, without spaces, cut to six characters. The suite's documents also need the street address fields to hold at least one space. So I'm adding two encodings, RegZeroOn and Postcode. I'm also adding a per-option `spaceWhenEmpty` flag, because that rule cuts across both Text and Postcode. A separate encoding for it would have to duplicate both. When such a field is shown, the text is trimmed so that the stored space reads as empty.

The screen also needs `onlyWithRecord`. Without a UserGegevens record, save returns early and writes nothing, not even the registry. The length check on UserGegevens columns has to cover Postcode too. The toggle test can no longer assume that nothing stored reads as off, so it has to set the toggle off first. A new test should pin down that backups show on when nothing is stored and off for "2". It should also check that "1234 ab" is stored as "1234AB" and that an emptied street is stored as " ".